Two gaps in model preparation. When a surface fails with "Surface not closed!", nothing says where it is open, so users have to dig through the mesh by hand. The run should point to the first open edge with its coordinates and owning element, give the number of open edges, and send the user to `kavoral-mesh check` for the full list. Second, only one field points file can be given. A job should accept several, in the order given, with their points numbered on continuously. Each point should stay traceable to the file it came from, so output can say where it originated.

Right now PrepareSurface has two early returns. With a surface file it returns whatever ReadAndPrepareSurface gives. Without one it calls TakeSurface and then surface.PrepareSurface. A notClosed status passes straight through either path, and the only thing the user sees is the bare failure. Field points are handled the same narrow way. PrepareModel reads the single description.fieldPointsFile into a throwaway CSurface with wideSurfaceIndexLimit and assigns its first pointCount points to model.fieldPoints. There is no room for a second file.

For the diagnostic I will rewrite PrepareSurface so both branches set one status and leave through one exit. Then I can check for Status::notClosed in one place instead of twice. I considered putting the report inside CSurface's closure check, but the mesh tool already does the full analysis. All the user needs here is a pointer, and keeping it in this file leaves the surface class alone.

The report counts how many elements use each undirected edge, keyed by the (smaller, larger) node pair. It also records the first element that uses each edge. An edge used exactly once is open. I walk totalElementCount elements when it is set, so mirrored images count too, and fall back to elementCount otherwise. An element index at or above elementCount is labelled as a mirror image. Because a std::map is ordered, "the first" open edge is the one with the lowest node pair, which makes the message stable from run to run. If no edge is open but the surface still failed as not closed, the likely cause is elements meeting at a single point in separate fans. The message says that and still refers to the check command. It names the surface file, or the placeholder FILE when the surface came from the description. PointText has to move above its new caller.

For field points, ModelDescription gets a vector of files. A helper reads each file in turn and appends its points. It also grows a parallel model.fieldPointFile, filling the new entries with that file's index. That way output can write a per-point source column. A file with zero points adds nothing and leaves the numbering intact. The first read error stops the whole read. The explicit fieldPoints branch stays as it is.

Other places have to follow. The job file parser should push one path per FIELD_POINTS line, check each one when it is read, and drop FIELD_POINTS from the single-path checks in CheckJob. The Python binding should wrap its single file in a vector. The result header needs a short text summary of several files. The run and the binding should write a field_points.csv listing each point with the file it came from. The existing job-file test has to compare against a vector.

Tests should pin down the following. Two points files yield their points concatenated in the order given, with fieldPointFile holding 0s then 1s. A surface with a hole reports the right open-edge count and the coordinates of the lowest edge. A mirrored model labels a mirror element correctly. Two closed pieces touching at a vertex produce the "no open edge" message rather than an edge report.